A connection can stay open for ever after the server or the network between us has quietly vanished: a dead router or a lost NAT entry leaves a quiet IMAP or POP link looking healthy. A connection attempt into a network that drops everything waits however long the kernel likes before failing. Every connection, whether plaintext, TLS from the start or upgraded with STARTTLS, should notice a vanished peer within a bounded time. A connect attempt should give up on its own, report a timeout once, and leave the socket ready for the next try.

Today `TcpSocket::Connect` and `ConnectEncrypted` call `connectToHost` or `connectToHostEncrypted` and then simply wait. Nothing bounds the attempt except the kernel's own SYN retries, and nothing is set on the socket once it connects. A connection that has gone quiet because its peer disappeared without sending a FIN or RST is never found out. A push session sitting in IDLE is exactly such a quiet connection, so it can look live long after the server is gone.

For the dead peer I want TCP keepalive, turned on when the socket reports `connected`. Turning on `QAbstractSocket::KeepAliveOption` alone would probably leave the system's default idle time, which is far too long to be useful. So I also set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on the descriptor with `setsockopt`, using public constants on `TcpSocket` so the test can compare against them. Application-level pings would cover only the protocols that send them. Keepalive costs nothing on the wire while data flows, and it covers every connection the class makes. STARTTLS upgrades the same descriptor, so options set at connect time should survive the upgrade. The test checks that rather than assuming it.

For the connect bound, a single-shot `QTimer` starts with each attempt and stops on `connected`, on any socket error, and whenever `newSocket` replaces the socket. When it fires and the socket is still not connected, I drop the attempt whole with `newSocket(m_ssl != nullptr)`, keeping the TLS mode. Then I set the error text to "Connection timed out" and emit `Error` with `SocketTimeoutError`. I prefer a fresh socket over `abort()` on the old one because the generation counter already silences late signals from a dropped socket. That way no stray `disconnected` or second error should follow the timeout. The timer covers only the TCP connect. A TLS handshake that stalls after `connected` is left to whatever bounds the handshake now, which still needs a look.

The test needs two small hooks: a `socketDescriptor()` accessor so it can read the options back with `getsockopt`, and `setConnectTimeout` with a matching getter so it need not wait the full default. It also pulls in `<netinet/in.h>`, `<netinet/tcp.h>`, `<unistd.h>` and `QScopeGuard` for the raw listener.

The keepalive test runs three rows: plaintext, TLS from the first byte, and after STARTTLS. Each one exchanges a NOOP so the link is fully up before it reads the options. It checks that `SO_KEEPALIVE` is 1 and that the three TCP values match the constants. It also pins the idle time to 60 seconds so a careless edit to the constant shows up, and it expects no errors.

Simulating a black-holed network portably is the awkward part. A raw listener on loopback with a backlog of 0, whose one queue slot is taken by a connection that is never accepted, should make the kernel drop further SYNs silently. I build that with plain socket calls and close it through a scope guard. The test first checks that the default timeout equals `ConnectTimeoutSeconds`, then shortens it to 200 ms and tries both plaintext and TLS connects. It then requires exactly one error with the right text and code, `State()` at 0, and, after a quiet wait, still one error and no `disconnected` or `encrypted` signal. Last, a normal `Connect` to the scripted server must deliver the greeting without a new error, proving the socket is reusable.